Failed Google Calendar requests produce error text that users can't read well. An HTML error page from Google gets dumped into the message. Multi-line bodies stay multi-line. Lost connections show Qt's technical wording. Nothing in these answers tells the caller when Google is asking it to slow down, so automatic listing could keep hammering a rate-limited or failing server. Error messages should be one readable line. Rate-limit and server-error answers, including any Retry-After wait, should be recognisable so listing can back off.

Today checkHTTPStatus takes the provider's message when the body is a recognised error object and otherwise decodes the body as UTF-8. Either way it cuts the text to 300 characters. An HTML page from Google therefore ends up as up to 300 characters of markup, and line breaks and tabs pass through unchanged. providerError keeps only status and message. The Calendar API's errors[0].reason is dropped, yet that reason is what separates a 403 rate limit from a real permission denial. I'll add a reason field to ProviderError, filled only when errors is a non-empty array whose first element is an object. It gets passed through to CalendarError::http, whose signature and callers still need a look. Body text is collapsed with simplified(). A body that starts with a doctype or contains an html tag near its start gets a fixed sentence instead of the page content.

For backing off, asksToBackOff says yes for 429, any 5xx, and a 403 whose reason is rateLimitExceeded or userRateLimitExceeded. A plain 403 stays a normal failure. retryAfterSeconds reads either a number of seconds or an HTTP date in GMT, counted from a passed-in now so it stays testable. It returns nothing for an empty, zero, negative, unreadable or past value. describeTransportError maps QNetworkReply codes to plain sentences. Tests should pin down the web-page cases with and without a doctype, CRLF and tab collapsing, each back-off status and reason, numeric, date and past Retry-After values, and the transport wordings.